Typing in the machine list's filter box feels sluggish on large tables. Every keystroke refilters the whole table and runs a separate substring search over each machine's folded text, so a search costs one call per machine. The refilter should instead sweep the machines' searched fields in one pass and skip straight to the next machine that holds the text. The results must stay exactly as they are today: only ASCII letters fold, other characters match only as written, and a match must never span two fields or match part of a character.

Today RomSearchIndex keeps one Entry per machine. Each entry holds a QString haystack: the five searched fields, each folded with LowerAscii and joined by a newline. It also holds the offsets of those newlines in partings and an indexed flag. RomFilter::Refilter walks every row. It applies the presence, clone and category checks, then calls Contains(row, foldedText). Contains loops QStringView::indexOf over that row's haystack and accepts a hit only if no parting falls inside it. The folding is already done once per machine, but the search itself is still one call per machine per keystroke, with a separate small string each time.

I want a single text for the whole table, so that one search can run ahead of the rows. I'll build a std::string text_ of every machine's fields in order. Each field is folded to ASCII lower case and converted to UTF-8, and each is followed by one '\n' byte. Alongside it I'll keep rowStarts_, the start offset of each row plus one final sentinel equal to the text's size, and partings_, the offset of each field's terminating newline, FieldCount per row. I'm choosing UTF-8 bytes over one big QString because lowering bytes A–Z leaves multi-byte sequences alone, and because std::string_view::find is a plain byte search. UTF-8 is self-synchronising, so a valid needle can only match at character boundaries, and one text contains another in UTF-8 exactly where it does in UTF-16. The rows returned stay the same.

NextMatchingRow(fromRow, needle) searches from rowStarts_[fromRow]. For each hit it moves a row cursor forward with RowAt, which compares against rowStarts_[row + 1]. It then asks WithinOneField, which takes the first parting at or after the hit with lower_bound and requires that at + length does not go past it. Every row's last field ends in a parting, so lower_bound always finds one within that row. If the needle is not found it returns entries_.size(). In Refilter I'll cache nextMatch and query again only when the current row has passed it. Rows rejected by the other checks are skipped without any search, and the walk over the text moves forward only.

Syncing changes shape too. Because the text is contiguous, patching one machine in place is awkward. Sync will compare each entry's stored fields with the table through IndexedFrom and refresh the ones that differ. It rebuilds the whole text if any entry changed, if the row count changed, or on first use, which I detect by rowStarts_ being empty. The indexed flag goes away: a default entry with empty fields will compare unequal to a real machine's fields, or the text gets built anyway because rowStarts_ is empty. Categories are then recomputed from entry.fields[2] whenever the fields or the category names changed. That relies on index 2 being the category in SearchedFields, which I should confirm. LowerAscii and the TextFunctions include are no longer needed here or in RomFilter.

There are edge cases to watch. An empty needle must never reach NextMatchingRow, and Refilter keeps that guard. If fromRow is past the end, NextMatchingRow returns the row count. For an empty table the text is empty and rowStarts_ holds just the sentinel.

Tests should cover the non-ASCII behaviour explicitly. "émon" and "POKéMON" should find Pokémon, but "POKÉMON" should not, because only ASCII letters fold. "École" should match while "école" should not. The needle "Ã", whose UTF-8 starts with the same byte as both accented letters, should match nothing. That last case checks that sharing a first byte with a character is not enough to match it.